Tabs opened by a page script still misbehave when the script writes into the new window. Today the tab gets its view as soon as a navigation starts, even though the script may still be writing into the first, empty document, and showing that document takes the program down. A window that stays on its first document is copied into a new document under the opener's address. The copy loses anything written later, runs its scripts a second time, and fails outright for large pages. Written windows such as print previews and report pop-ups should show what was written, reliably and without crashing.

Right now `BrowserOpenedWindow` takes the opener's URL and a single `showInView` callback. `onLoading` calls `show()` for the first loading event whose URL is not a first document, which can be a LoadStarted. When a load of the first document finishes, it calls `copyIntoOwnDocument`, which runs `toHtml` and then `setHtml` under `openerUrl_`, and shows the view only if that load succeeds. This fails in three ways. A navigation that starts does not mean the blank document has been replaced, so the view can still land on the written first document. The copy is taken the moment the engine finishes, whether or not a script is done writing. And `setHtml` puts the markup under the opener's origin, where its scripts run again, and it refuses markup past its size limit. Also, `isFirstDocument` misses about:blank when it has a query or fragment.

I want to keep the written document alive without a view, under its own origin, and give the tab two separate callbacks: one for the real page once it has moved on, and one for a still picture built from markup. For the view, I mark `navigating_` and call `show()` only once the history's current item is no longer a first document. I check this on `loadProgress` and `urlChanged` too, because the new document commits before its load is over. A navigation that is refused or stopped then leaves things as they are. To know when writing is done, I poll a writing-state script in the application world on a `QTimer`. The writing counts as done when the document is closed, or has been quiet for a while, or has gone on too long. A window nobody writes into is eventually left alone.

Callers change as well. `openWindowTab` no longer needs the opener key, and the tab page needs a snapshot store for the pictures. Tests should pin down four things: no view while only a navigation has started, no picture after the page is shown, a picture taken when writing goes quiet without a close, and about:blank with a fragment counting as a first document.